Initialisation (INICIJALIZACIJA) deletes every payment, and everything that hangs on the payments, after two confirmations. Once it runs, the old data cannot be recovered. Before anything is deleted, the data as it was should be kept as a copy. If no copy can be made, nothing should be deleted.

Today INICIJALIZACIJA asks its two questions. It then checks whether any file is in use, and if one is, it says "PODACI NISU BRISANI" and returns. Otherwise it goes straight on to deleting. Nothing of the old payments survives. The store already gets an automaticBackup facility, which the table upgrade uses with the label "nadogradnja". That facility returns an empty string on success and a reason text on failure, so I reuse it here with the label "inicijalizacija" instead of writing a separate copy step.

The backup goes after the in-use check, so a refused run leaves no stray copy. When the backup fails, I show the reason with an exclamation icon, then the usual "PODACI NISU BRISANI" notice, and return without deleting. The tests should pin four things. After two yeses there is exactly one copy, its name contains "-inicijalizacija.DB", and its dump equals the database dump taken before the run. When the user answers no at either question, no copy is made at all.